The "导出" report of the high-rise accommodation fee statement takes its title from whatever the grade, department, major, class and year boxes hold at export time. If someone changes a box after "查询", the exported sheet is titled for a query that was never run. The title should always describe the data actually in the grid.

Today ToolButton7Click builds the title at export time. It starts from "澜岳学院", adds the trimmed grade from ComboBox6 with "级", then the name part of ComboBox3, ComboBox4 and ComboBox5, then Year() with "年" if it is non-empty, then the fixed suffix. Nothing ties those boxes to the rows ToolButton6Click loaded, so any edit between "查询" and "导出" puts a wrong title on correct data. Rather than re-reading the boxes at export, I will fix the title when the query runs: at the end of the query lambda, once the grid and its footers are set, I build it from the same boxes and keep it in a new member, title_, declared in the header. Export then just passes title_. The naming logic moves into a shared college-title helper that takes the trimmed grade and the three box texts.

Edge cases need a look. The new form appends Year() and "年" unconditionally, which is probably fine only if a query always has a year. Also, title_ is empty until the first "查询". The test should run a query, then change the year, grade, department and class boxes, export, and check that the title still names the queried grade, department and year.